The graphics header and its neighbours draw linter and formatter complaints. Some index arithmetic multiplies two ints and only widens the result to a pointer offset afterwards. A few long declarations are also wrapped in a way the project's formatter does not produce. The code should pass the project's static checks and formatting cleanly, with no change in behaviour.

In the header's batch allocator, the slot pointer is taken as vertices[batchCount++ * verticesPerPrimitive]. The product is computed in int and only then used as a pointer offset, which is the implicit-widening pattern clang-tidy flags. The batch limit against capacity keeps the value small, so nothing overflows in practice, but the warning is real. I cast the post-incremented count to std::ptrdiff_t before multiplying, so the multiply happens in the offset type. That needs <cstddef> in the header. Rewriting the multiply as unsigned arithmetic would also quiet the warning, but it changes types for no reason, and ptrdiff_t is the natural type for an index. The same fix goes in the quad-index setup loop and the quad allocator in the source file. Similar multiplies in the surface loader and the audio test probably want the same cast.

The DrawSurface2 declaration gets rewrapped to match what the formatter now produces at its column limit. The matching definitions and a few other long calls get the same treatment. No behaviour changes, so the existing drawing tests should pass as they are.